The fare office cannot see what a new set of fare tables would change against the current set. It also cannot put a checked set into the Untin folder from the command line without losing the old tables. We want `--diff OLD NEW` and `--install-tables NEW` so that table updates can be reviewed and rolled back.

ProgramOptions holds only booleans, single paths and a date (check, strict, priceList, the untin folder, script, today). Nothing in it can carry two folders, and nothing names a new table set to install. I am adding an optional pair of paths for the diff and an optional path for the install. A pair inside an optional makes "given" mean both folders are there, so main can read diff->first and diff->second without checking each one. I use optional rather than empty paths so that "not given" is never confused with an empty argument. The pair is why the header also needs `<utility>`.

The parser has to take exactly two values after --diff, and refuse the flag when fewer follow. --install-tables takes one value and works together with --untin. --diff refuses --check and --untin, and --install-tables refuses --price-list. Those refusals probably live in the mode-exclusivity checks and still need a look. Tests should pin down both diff paths in order, the install path with the untin folder, and each refused combination.